The generator tests carry a switch that lets recent words through the "no recent word placed" rule, but no test in this file asks for it, so it only hides what the rule really checks. The build also warns about an ambiguous `else` where one test checks that some runs complete. I want the generator-rule helpers to enforce the recent-word rule every time with no way around it, and the test file to build without that warning. The tests should still check the same things.

At present `keepsTheGeneratorsRules` takes the recent set and a `recentAllowed` flag that defaults to false. Every word after the first that is in `recent` fails the check unless that flag is true. `generateMany` takes the same flag and passes it straight through. The calls I can find in this file, such as `generateMany(form, 5001, 60)`, never pass it, so it is always false. The flag is a dead way around the rule, and someone reading the helper could think some test relies on it. I'll confirm that no other call passes true, then drop the flag from both signatures and from the check. With that, the rule reads simply as: no word after the first may be a recent one. The first item keeps its exemption through the `n > 0` check.

The warning comes from `if (list.completes) EXPECT_GT(tally.complete, 0);` with no braces. The gtest assertion macros expand to their own if/else, so the compiler flags the `else` as ambiguous. Putting braces around the body settles it without changing what runs. I prefer that to turning the warning off.

Nothing else should change. The tallies, the seeds, the per-seed `EXPECT_TRUE` messages and the call to `boardShowsOpenItems(form)` stay as they are. That helper now takes an optional selected item, and its default of 0 keeps the all-white expectation here. The existing generator tests are the check: they must still pass, now always enforcing the recent-word rule.